The shared JSON module of the messages code does more than the shipped answer checks need. Next to the verdict, the request writer, the nesting bound and the int32 conversion, it carries a whole-tree picojson parser with its own depth-bounded context, member lookups by kind, a number helper, a compact writer and a tree-based envelope check that drags in messages/Kept.h. The shipped checks build no tree. I want this module reduced to what shipped code uses, with the tree-building pieces kept next to the differential fuzz references that rely on them. Their behaviour must not change.

Today this file defines an anonymous BoundedContext that plugs into picojson's _parse and counts both arrays and objects against a depth budget, since picojson's own context bounds arrays only. On top of it sit Parse, which starts the budget at kMaxDepth and turns std::overflow_error into false, and ParseObject. There are also Number, Write (value.serialize(false)), Has, a header-only Find template and a second CheckEnvelope that parses into a tree and then runs the tree-free check from messages/Kept.h on the same text. ObjectWriter, Escaped and ToInt32 are the parts the shipped code actually needs. The header comment even says the answer checks build no tree, so everything tree-shaped here exists for other callers.

The fuzz reference header already describes its answer checks as reading the whole picojson tree under the same nesting bound and its body builders as building the request's picojson tree. So the natural home for the parser and helpers is the reference file itself, in its anonymous namespace. I won't keep thin forwarding wrappers in json, because that would leave the tree API in the shipped surface and defeat the point. Splitting into a new shared test-only library is more than is needed while the references are the only clear users. The tree-taking CheckEnvelope overload is the odd one. It does nothing with out that the caller could not do by calling the parser and the plain check separately. Dropping it also drops this file's include of messages/Kept.h, which had the shared module depending on a message header. I still need to check every caller of that overload and of json::Parse, json::Find and json::Write, including the tools the old header comment mentions, and move them over.

The move must keep behaviour exactly. BoundedContext goes over unchanged. Its depth is fixed per context when Enter runs, so nothing is restored on the way out. Repeated keys keep their last value through o[key]. Overflowing numbers throw from set_number and are caught in Parse. In the reference namespace, kMaxDepth has to be named json::kMaxDepth, and <stdexcept> moves along with the try/catch. Leading white space is skipped and trailing text ignored, as before, since the same _parse entry is used.

The header needs its own edits. Its top comment should stop promising a parser and lookups and should keep saying nothing here throws. The ObjectWriter comment currently defines its output as byte-for-byte what Write produces, so it must instead refer to picojson's serialize directly: no white space, picojson's string escaping, ints as plain decimal digits regardless of the C locale. The reference header comment should likewise describe picojson's parser and serialize instead of json::Parse and json::Write.

For tests, the differential fuzz targets should keep agreeing between shipped checks and references. A direct test should show that nesting of exactly kMaxDepth arrays or objects, in any mix, parses and one more fails. An overflowing number should give false rather than throw. ObjectWriter output should still equal picojson's serialize(false) of the same object for keys and strings with slashes, control bytes, 0x7F and high bytes.